Building a self-extractor from one disk of a split zip (for example `partido.zip` with its `partido.z01` beside it) should not be allowed. That disk holds entries whose data live in the other parts, so the resulting executable could never extract them. The command should refuse with a clear format error and write nothing.

Today `write_sfx` checks four things: that the archive's format is recognised, that the stub and the archive are regular files, and that the output does not overwrite either input. A zip that is only the last disk of a split set passes all of these and gets glued onto the stub. The tests suggest volume sets named like `.zip.001` are refused elsewhere with their own message. An Info-ZIP split set, though, keeps the ordinary `.zip` name on its last disk, so nothing catches it.

When the format is Zip, I open the archive through the zip reader's `FileSource` and ask `zip::spans_disks` whether the central directory points into other disks. If it does, I return `ArchiveError::unsupported` with a Spanish message naming the path. Both failures fall through quietly: if the file won't open, or `spans_disks` returns an error (`value_or(false)`), the later steps report the real problem. This check has to come before the same-file check and before any output is written, so that nothing is created. The test builds a real 64k split with `zip -s` and removes the source directory. It should pin down the exact message, and that `previo.exe` stays untouched.